The geoid height command decides whether a row holds a usable latitude/longitude its own way, separately from the other coordinate commands such as NAC and MGRS. The same pair of cells could therefore be accepted by one command and rejected, or read differently, by another. Every coordinate command should read a row's point the same way, honouring the same display-format settings, so users get consistent results whichever command they run on a sheet.

Today the geoid command's collectRow does its own reading. It checks g.contains for both columns, then calls ConvertLatLonText into a LatLonTextSet that lives on the shared Batch, and runs ParseDecimal on the two texts. The NAC and MGRS commands go through CheckedLatLon instead, and the distance commands use CheckedLatLonValues without the display settings at all. That is three paths with three slightly different rules. So I am moving all of them onto one shared helper, ReadCellLatLon, which takes the grid, the LatLonColumns, the row and the DisplayFormatSettings and returns an optional LatLon. I could keep a geoid-specific wrapper around ConvertLatLonText, but that would just keep the divergence alive.

In the geoid command the batch no longer needs its scratch texts member. The decision becomes simply whether the returned point has a value, and the lat and lon default to 0 when it does not, as they did before. GeoidInputRecord still receives valid, lat and lon. One thing to verify: the old code guarded with g.contains, while the helper calls grid.cell directly. I need to confirm that grid.cell copes with out-of-range cells, or put the guard inside the helper. The coords/latlon_text.h include goes in favour of the support header, so I should check nothing else in this file still needs it. A test should pin down that a row which NAC/MGRS accepts or rejects gets the same valid flag in the geoid input record, including sexagesimal input and blank cells.